Asking for a huge bitmap can take the whole process down. MakeBitmap computes its row stride in int, so a large width times bits-per-pixel can overflow. It then asks for the full store at once, and a request of gigabytes either throws out of the allocator or wraps around to a wrong size. Callers like CreateBitmap and CreateCompatibleBitmap should behave as on Windows and return null when a bitmap is too large to make, with no crash and no absurd allocation. Code that sizes a window's drawing surface should also survive such a request.

Today MakeBitmap builds the Bitmap first and then fills it in. It clamps width and height to zero or more and computes the stride as ((width * bpp + 31) / 32) * 4 in int, so width * bpp can overflow before anything is checked. It then calls store.assign with stride times height. A negative or wrapped stride turns into a nonsense size_t, and a merely large one makes the vector throw std::bad_alloc. Nothing catches that, so a caller passing big dimensions brings the process down.

I will compute the stride in uint64_t from the clamped width and height, and reject any bitmap whose stride times height exceeds a fixed ceiling before allocating anything. The ceiling is kMaxBitmapStore, 256 MiB, declared in the header beside MakeBitmap so callers can see the rule. Below the ceiling, the allocation can still fail, so I wrap the construction in a try block and turn bad_alloc into nullptr. I could make the allocation itself throw and leave callers to catch it, but these are C-style APIs that report failure with a null handle, so returning null from MakeBitmap fits better. Once the check passes with a nonzero height, the stride fits in int, so storing int(stride) is fine.

Every caller now has to handle null. CreateBitmap returns nullptr before it copies the caller's bits. CreateCompatibleBitmap must not pass a null pointer to Insert, so it tests the result first. The window surface code in another file always needs some bitmap, so when the real size is refused it falls back to a 0×0 one that draws nowhere. The other MakeBitmap callers, such as DIB sections and loaded images, probably need the same check, and I still have to look at each. I am also updating the header comment to say when MakeBitmap gives null.

A test should ask CreateCompatibleBitmap and CreateBitmap for dimensions whose store passes the ceiling, including ones where width times bpp overflows int, and expect null. It should also check that ordinary sizes still work, and that a window asked for an enormous surface does not crash.